The weight statistics window's result listings do not colour their hits correctly. With a flexible weight pattern, the coloured spans should be exactly the windows the weight matcher accepted. Each vowel slot stands for any vowel of the chosen set, and overlapping windows count too. Today the colouring does not reliably follow the weight pattern. Running these statistics must also leave the main display box's colouring from an earlier begin-and-end search untouched. The window's menu opener should appear once, so that Shift+F10 opens it without ambiguity.

Today `ResultWindow::colour` works only from `m_colour`, a list of strings. It returns early when that list is empty. Otherwise it colours with `Tri::MatchOptions`, with `exact` and `independent` both false. That matcher knows nothing of weight patterns. A flexible pattern such as ؟ُ؟ becomes, once the flexible rewrite is applied, a pattern with a vowel slot after the second wildcard. The slot means "one vowel of the set", and the tri matcher cannot express that. So a weight hit either goes uncoloured or gets coloured where a literal reading of the strings happens to land, not where the search actually matched.

The fix that follows from this is to colour with the same matcher that found the hits. I will carry the weight pattern and its vowel set in `ResultFill` as `weightPattern` and `weightVowels`, and store them in the window next to `m_colour`. Then `colour` branches: when a weight pattern is set, it calls a new `DisplayBox::talween_wazn`. That function walks `Weights::matchStarts` over the shown text and colours each window through the existing `DocPositions` map and `colourRange`. I considered expanding the pattern into every concrete vowel combination and feeding those strings to `m_colour`. That multiplies the strings quickly. It also still runs through a matcher with different rules for shadda and tanwin, so the colouring could drift from the search. One source of truth is simpler.

The matcher's edge cases matter here, and `matchStarts` gets its own unit cases:
- Overlapping windows must all be found (سُبُلُ gives starts 0 and 2).
- A slot never takes a shadda or a bare letter.
- Tanwin fills a slot only under the seven-vowel set.
- An empty pattern, or a pattern longer than the text, matches nothing.

`talween_wazn` returns early on an empty pattern, an empty text or a null edit. The match colour falls back to red when the style's colour is invalid.

The weight statistics should colour only inside their own result window. The main display box keeps colouring the beginning and ending of the last begin-and-end search. I need to make sure the weight path writes no state the main box later reads. To check this I will run a begin-and-end search from `verseStatistics`, record the main box's coloured positions, run a weight statistic, then move rows away and back. The positions must be identical.

For the window's test I will not trust the matcher to judge itself. I will use a triple flexible ؟ُ؟ grown backwards. The test computes the expected coloured positions with an independent predicate: a plain letter, damma, a plain letter, then one of fatha, damma or kasra. It collects every window, overlapping ones included, and compares the result against `inColour` of the result box. This needs `Colouring.h`. The test also asserts that the hit ends with such a window, since growing backwards anchors it at the end. The radio group is reset afterwards so later tests start clean.

The opener test checks that `N142` and `N164` each occur once as actions on the form. It then sets the form active, focuses the grid, sends Shift+F10 and expects the weight window to become visible. A duplicated action would probably make the shortcut ambiguous, so that the key does nothing. Separately, I will extend the per-chapter weight-listing check to chapter 114 beside 1 and 112, so the last chapter is covered as well.